When the UDDF verifier is pointed at a named pipe that has no writer, it can block the worker forever instead of failing. It should refuse such a path at once, with the clear error "Not a regular file: a device or a pipe is not read".

Today the verifier's verify(path) probably just opens the path and reads it. For a FIFO with nobody on the other end, that open or the first read blocks indefinitely. The user then sees a worker that never finishes rather than an error. The theme reader already refuses such a pipe at once, so the fix should be the same as there: check what kind of file the path names before opening it, and refuse anything that is not a regular file. A timeout around the read would be the wrong answer, because the open itself is what hangs. The refusal needs a fixed message that the UI can show: "Not a regular file: a device or a pipe is not read".

The test makes a real pipe with no writer, using the shared HeldPipe helper with its second argument false. It asserts that the pipe was created, and that the call to verify returns within the helper's time limit. It also checks that verify returns false and that errorText() matches that exact message. I still need to check whether the test helper builds on platforms without FIFOs.